Working out the write room for each cell's text calls out of line into other files, once for the value and again for the JSON string room, on a path taken for every cell of every streamed row. That room check should be inlinable at the call site, with the room it gives unchanged.

Right now text_value_room is defined in this file. It returns the larger of json_string_room(t) and kNonTextRoom, which is 32 bytes, enough for a double's shortest text or an integer's. json_string_room is itself out of line in the JSON writer: texts up to 4096 bytes get their worst case, 6 * size + 2, and longer texts are measured with json_string_size. Per cell, that is two calls the compiler probably cannot fold into the caller. I would rather not count on link-time optimisation, so both functions move into their headers as inline definitions. To allow that, the JSON header has to declare json_string_size and expose the 4096 threshold. The value header takes kNonTextRoom and needs <algorithm> for std::max. This file then drops its constant and its definition of text_value_room, since keeping both would define it twice.

Behaviour must stay exactly the same. A test should pin down that empty or short text still gets 32 bytes, and that text of exactly 4096 bytes still gets the worst case. At 4097 bytes it should fall to the measured size. Across these cases, what the writers produce should never exceed the room given.